The transport now only begins handling a datagram, and the work that follows, such as the zone login, runs later in the layer above. The test helper that delivers a message in 400-byte chunks still feeds the bare transport, so handlers never run. Chunked delivery in tests should go through the full server handling again.

Today receiveInBigChunks takes a CoreTransport and calls transport.receive(chunk, from) on each piece. The piece is 6 bytes of header (0x00 0x0A, then the total length as an int32 at offset 2) followed by up to 400 bytes of the message. The transport's contract is changing. receive() now only starts the handling, and what the layer above must act on comes out of nextEvent() one event at a time. A helper that calls receive() alone therefore leaves the events unconsumed, and no message or login reaches the code under test. The fix belongs in whatever object drains the events, which the tests know as a ServerCore.

Rather than tie the helper to one class, I make it a template over any Core with a receive(chunk, from) that handles each datagram to its end. The chunking itself stays the same. Because it is now a template, it no longer needs inline. I still need to check that every caller passes a ServerCore, or another object that drains events, and not the bare transport. A test should confirm that a message longer than 400 bytes, split this way, reassembles and reaches its handler exactly once.